The page-checking benchmark measures the checker only against a bare Qt client doing the same GETs. That hides whatever Qt's networking itself costs, so the budget says little about how close we are to a plain fetcher. The farm also answers instantly, which no real website does, and only wall time is judged. I want the floor to be curl fetching the same pages at the same concurrency, with both wall time and processor time budgeted against it. Each page should answer after a realistic delay that is adjustable with `--latency MS` and defaults to 5 ms. The bare Qt client's numbers should still be printed alongside for context.

Today the benchmark registers a static route per page on the site farm, and every route answers at once. The floor is `fetchBare`: the same `QNetworkAccessManager`, the same GETs, `atATime` at once, with bodies discarded. `bestOfMs(3, …)` times it and the checker, and `report("check (ms)", checkMs, floorMs, 1.5)` is the only speed budget. Memory is judged on the checker's peak rise, and the bare client's rise is printed beside it. Because the floor is itself Qt, Qt's own overhead sits on both sides of the ratio and cancels out. An instant farm also turns the run into a test of raw loop throughput rather than of how the checker behaves against a real site.

I want an external floor, and curl is the obvious choice. The other benchmark already does this: it writes a curl config of `url = "…"` lines, runs it through `sh` with `--parallel`, and reads the child's CPU with `getrusage(RUSAGE_CHILDREN)`. It also has its own `processCpuMs` and `threadCpuMs` built on `getrusage` and `pthread_getcpuclockid`. Copying all of that here would give two drifting copies. Instead I pull it into a shared `BenchCpu` helper that offers the process time, a thread clock, the time on that clock, and a curl fetch that takes a page list, a concurrency and a sink command. The other benchmark keeps its `sha256sum` sink. Here I pass `cat >/dev/null` so curl only throws bodies away, just as the bare client does.

For latency, a handler on `/articles/` builds the page from the request path and sets `delayMs`, replacing the static routes. `--latency` is read with a floor of 0, so 0 still gives the old instant behaviour. The farm's thread clock is taken inside the `run` lambda, because it has to be read on the farm's own thread. The farm lives in this process, so I subtract its thread time from the process time. Otherwise the cost of serving pages would be charged to the checker. curl is a separate process, so the farm's work never counts against curl either way.

A small `spent` lambda replaces `bestOfMs`. It runs a fetch three times, measures wall time and process-minus-farm CPU, and keeps the minimum of each independently. The bare client and the checker both go through it. curl is measured once, before the memory peak is reset. Its memory belongs to a child process and does not touch our VmHWM anyway, but doing it first keeps the resident-memory accounting for the Qt runs where it was.

The budgets become wall at most 1.5 times curl's and CPU at most 2 times curl's. I keep the memory budget unchanged. The bare client moves out of the budget and into a printed line with its wall time, CPU time and peak rise, so we can still see which part of the check is Qt's own. The header comment and the startup line should mention the latency and describe the new floor. The `bestOfMs` using-declaration goes away since nothing here calls it anymore.

What the run has to keep pinning down is that every page is still found indexable: the `qFatal` on `indexable != count` stays. With latency, a page that goes missing in the handler would show up as a failure there rather than as a slow number. `--short` keeps reporting budgets without enforcing them. In CI, the new CPU ratio is probably noisier than the wall one, so it is worth watching before the budget is trusted.